The player window's code is split across two source files, and each keeps its own private copies of the same small helpers. Both have the "wrong value" text, the message and error reporting, reading numbers from line edits, and looking up a figure by its 1-based position. This file also has its own TColor/RGB swap for the colour dialog, which duplicates the one the pen and brush editors use. The copies have already drifted in naming and in how errors are shown. I want one shared set used everywhere, with the same user-visible texts and behaviour as today.

This file defines, in its anonymous namespace, a kWrongValue string, a showMessage(text, icon) wrapper around Dialogs().showMessage, floatOf and intOf that trim a QLineEdit's text and run TryStrToFloat or TryStrToInt, and figureAt, which returns the figure at a 1-based position or null. It also has toRgb and fromRgb for the colour dialog's 0xRRGGBB format, and a kRadiusFactor constant. The other player source file carries nearly the same set. There, the wrong-value text is called kWrongValueText, there are separate message and errorMessage functions, and figureAt reads Diagram().GLCanvas directly instead of going through canvas(). Two copies of one behaviour in one class can drift apart, and the naming already has.

I plan to put the shared pieces in one player GUI header in a player_gui namespace: figureAt, floatOf, intOf, kWrongValueText and message. Both files can then pull them in with using-declarations, so call sites keep their short names. I prefer this to making one file's copies non-static and declaring them in the other, because the helpers belong to neither file. It also gives the test side a natural place to share a fixture. Once floatOf and intOf move, the conversion include is no longer needed here.

Error reports here go to ErrorBox instead of showMessage with MsgIcon::Error. I need to check that ErrorBox keeps the error icon and routes through the same dialog service, because the tests capture messages through a scripted service. ErrorBox takes a C string, so the "Cannot copy … to …" message has to be built as a std::string and passed with c_str(). That temporary lives until the end of the full expression, which is long enough for the call. The single wrong-value report becomes message(kWrongValueText). The old showMessage defaulted to MsgIcon::None, so the plain icon should carry over. The text "Some incorrect value was input! Try improve it." has to stay exactly the same, since the tests compare it literally.

For colours, the tool windows already have a red/blue swap around Dialogs().chooseColour, but it is a private helper there. I will make it a public ChooseTColor declared in the tool windows header, and have the pen and brush editors and this file's chooseColour all call it. That lets me drop toRgb and fromRgb here. The swap is its own inverse, so one function covers both directions, as the separate toRgb and fromRgb already showed by having identical bodies. kRadiusFactor appears unused in this file, but I need to confirm that before dropping it. The other file keeps its own copy for now.

canvas() stays local because other code here still uses it. setX and setY also stay. The shared figureAt has to keep the same bounds: null when there is no canvas, when the position is below 1, or when it is beyond Count(). playerFigurePosition depends on that to raise its error flag instead of dereferencing null.

The test should pin down that nothing visible changes. Wrong input in the player figure position fields should still produce exactly the wrong-value text, and failures such as a missing printer or a failed working-copy copy should still arrive as error messages with their current wording. A colour pick should still round-trip BGR to RGB correctly. The player test class can move its setup and teardown into a shared fixture, keeping each test's scheme writer as an override, so that later player tests can reuse the same harness.